While a run is generating, the preview copy can land at a moment when the event queue has already been waiting a long time, so input and repaints feel sluggish. When the queue is overdue, it should run first. The preview should still refresh if it is about a second stale, and the final picture must always be copied.

Right now `showPreview` passes `PreviewCopyThrottle::report` only the time, the phase and final flags, and whether something was drawn with memory ready. The throttle copies whenever something is drawn and an unfinished banded copy is pending or `allowed()` agrees. It has no idea how long the event queue has gone without running, so a copy, even a band, can push the queue back further. I will compute the wait in `MainWindow` from `m_queueRunAtMs` and treat a negative value as no wait. I will pass that wait into `report()` with a default of 0, so other callers are unaffected.

The decision belongs in the throttle, not in `MainWindow`, because the throttle owns `m_lastCopyStartMs` and the cadence. The rule is this: if the wait exceeds the limit (strictly greater) and the last copy started less than `kCadenceMs` ago, skip the copy. This skip also holds off unfinished bands. Because it goes through the existing skip path, a skipped phase start is still remembered. `isFinal` still copies. The tests should pin these down:
- a wait of 81 skips
- a wait of exactly 80 copies
- a long wait copies once the last copy is about a second old
- the final report copies regardless